The straightforward baseline renderer always produces one second of audio because it only uses the program's default settings. That makes it useless for comparing brimsol-render's start-up against longer renders. It should accept an optional duration in seconds after the table and output arguments, keep the one-second default when none is given, and list the new argument in its usage text.

Right now main demands exactly three arguments, builds a const MakeWaveSettings with its defaults, and sizes the sample buffer from SampleCountForDuration(settings.duration). So the duration is fixed at the default. The simplest fix is to make settings mutable and overwrite duration when a fourth argument is present. The argument check should then allow three or four arguments, and the usage message and header comment should show the optional SECONDS. Everything else stays on the default settings, Harmonic N 1 and volume adjust 1.

For parsing I'll use std::atof from cstdlib. It is minimal and fits a measurement tool, but it quietly turns garbage into 0 and does not reject negative values. What SampleCountForDuration does with zero, negative or very large durations needs a look, because the count is a uint32. I'm not adding validation here. A test should check three things: with no fourth argument the wave holds the same sample count as before; with a value such as 2 the count matches SampleCountForDuration(2); and five arguments still print the usage line and return 2.